The SQL rewriter keeps its own private helper for asking whether a token is a given word, compared case-insensitively in place. Keyword recognition is probably needed elsewhere in the project too, so a second copy of the same logic invites drift: a fix or tweak in one place would not reach the other. I want the rewriter to use the project's shared way of recognising keywords, so every caller agrees on what counts as a keyword match. The rewriting output for SQLite, the projection detection and the DATETIME/INTERVAL qualifier parsing must stay exactly as they are.

Right now the anonymous namespace holds isWordToken, which accepts a token only when its kind is SqlToken::Kind::Word, its length equals the length of the expected word, and tokenText compares equal to it ignoring case. It is used for "to" in qualifierEnd, for "datetime" and "interval" in qualifiedTypeEnd, for "select" in projectionOf, inside the `is` lambda in rewriteForSqlite (which checks "default", "primary" and others), and for the "default" check on the preceding token that decides whether a function call must be wrapped in parentheses. The helper does nothing specific to rewriting, so its place is next to the tokenizer rather than private to this file.

I plan to remove the local helper and call isKeyword at every one of those sites, with the same arguments: the SQL view, the token and a Latin-1 lower-case word. Keeping the call shape identical makes this a pure substitution. The alternative the code itself suggests is leaving isWordToken and turning it into a thin wrapper around the shared check, but that keeps two names for one idea and gains nothing. I still have to confirm that isKeyword is declared where this file already includes it, or add that include, and that it really is available outside its own file rather than internal to some other translation unit.

The risk lies in semantics. isWordToken insisted on the Word kind and on an exact length before comparing text; if isKeyword skips the kind test, a quoted identifier or a string literal whose text happens to be "default" could start matching, which would alter the parenthesising after DEFAULT. If it skips the length test, whether a prefix such as "to" against "today" can match depends on how it compares. So I need to read isKeyword and make sure it checks kind, length and case-insensitive text the same way, adjusting it only if that keeps its other callers correct.

Tests should fix the current behaviour: "YEAR TO FRACTION(3)" and "day(5) to second" still detected as qualifiers, mixed-case "Select" still recognised for the projection, "b.default" and "r.primary" still quoted, a function after DEFAULT still parenthesised, and a quoted word or string literal spelling one of these keywords still left untouched.